If the connection closes after the server has created an account but before its reply arrives, the client may quietly send the registration again. That can produce a duplicate request, or a confusing follow-up error. This affects both the password form and the e-mail code form. A write like this should go out only once. When its answer is lost, the page should show an interruption message, stop loading, stay on the register route and stay signed out.

Today ApiClient::exchange sends POST, PUT and DELETE through the matching QNetworkAccessManager calls. For a non-GET method, sendCustomRequest is also a possible path. I suspect the network layer may retry a request whose connection closed before the answer. For a GET that is harmless. For a registration or profile creation it can repeat a write that the server may already have carried out. I want reads to keep their current path and every write to go through a send-once helper, so the write is not sent a second time. When the layer then reports ContentReSendError, I map it to a RemoteHostClosedError-style failure that says the connection closed before the answer. The user then sees the interrupted text rather than a raw code. I chose not to add my own retry or idempotency logic, because the client cannot know whether the server acted.

In the register page test I add a data-driven case for each tab. Each one posts to kRegisterPath or kCodePath against a dropped response. It checks that the shown session error equals ApiTransportError::kInterruptedText and that loading has ended. It also checks that exactly one request reached the server, that the app is not done, that the top route is still registerAccount and that the session is not signed in. The profile save test gets a similar check that the POST was sent once. Other session tests that change alongside this still need a look, so I can confirm they agree with the new behaviour.